The command-table types in the support header use "Spec" names, but they hold rows of a table. `CommandSpec` and `KeySpec` should be renamed to match, and every module's `commands()` should use the new names. The comments also call the injector "the shell", which no longer fits now that commands reach windows through a support-level app handle. They should name the webview host. Consistent naming keeps the table readable across modules.

Today the header defines `KeySpec` and `CommandSpec`. Every module returns `std::vector<support::CommandSpec>` from `commands()`. The rows are built with positional brace lists such as `{"name", CommandMode::Task, {...}, {}, handler}`, where an empty `{}` fills the unused `sync` slot. That works, but the empty slot is easy to misread. The types are really rows of a dispatch table: a name, a mode, ordered keys and a handler. So I'm renaming them to `CommandRow` and `KeyRow`, each with a one-line comment saying what a row is. I considered keeping type aliases for the old names. I'd rather move every caller now than carry two names.

Each `commands()` in the channel and download modules, and helpers like `task_row`, have to switch to the new type. While I'm touching those sites, I'll use designated initializers, so rows name `.keys` and `.task` and skip `.sync` instead of passing `{}`. That only works if the field order stays name, mode, keys, sync, task and the key fields stay name, kind, default_value, reader. I'm not reordering them. The comments on `CommandContext` and the injected key kinds change from "shell" to "webview host". The test fixture's `row()` helper and `rows` member follow the rename. The existing checks on call behaviour should still pass unchanged, though they do not pin down the order of each row's keys.